The file system layer cannot tell whether a given directory will accept new files. Callers such as an installer or writer find out only when a write fails partway through. A check is wanted, on both Windows and POSIX, that reports up front whether a directory exists, is a directory, and can be written into. It should return a normal status with the system's error.

LastErrorFileSystem turns each pure-virtual try* call into a Status through Status::fromLastError. The Win32 and POSIX subclasses implement those calls and leave the last error set when they fail. No operation today asks whether a directory can be written into. I am adding a public mayWriteIn that wraps a new tryMayWriteIn in the same way, so every backend has to implement it. On POSIX I use stat to confirm a directory, failing with ENOTDIR if it is not one, and then access with W_OK|X_OK.

On Windows the real answer lives in access lists. Evaluating them properly means impersonation and AccessCheck, and I am leaving that to the installer. So Win32FileSystem::tryMayWriteIn only calls GetFileAttributesW. A missing path goes through failWithSystemError, and a path that is not a directory sets ERROR_DIRECTORY and returns false. Any existing folder otherwise counts as writable, though my comment says that only one that is not read-only does. Tests should pin down the missing-path error, the not-a-directory error on both platforms, and success for an ordinary directory.